The PMIx host answers client initialization, finalization, abort and fence, but not name publish/lookup/unpublish. Clients that publish or look up names, for example for port-based connect/accept, get no service. Name publishing and lookup should work for jobs the host serves.

Right now PmixHost::Start fills in the server module with client_finalized, abort and fence_nb handlers, plus the earlier ones. It leaves the name-service upcalls empty, so a client call to publish, lookup or unpublish has nothing on our side to handle it. I'd rather not grow this file with more static handlers. I'll keep the name-service logic in its own unit, pmix_names, and wire it in with one call that fills the module's publish/lookup/unpublish slots. That call gets the module, the host's callbacks and the job's nspace, so published names can probably be scoped to the job.

This needs to happen before the module is handed to the server init, so the hookup goes right after fence_nb. Teardown matters too. Stop clears serving under the mutex and then finalizes the server. Any pending lookups that wait on names nobody will publish should be released first, so StopNameUpcalls goes before FinalizeServer. A test should check that a published name is seen by a lookup, that unpublish removes it, and that Stop returns while a lookup is still waiting.